The process-wide log can be used from any thread, but its settings (enabled flag, file name, categories, date format, level and clock) are not guarded against a log line being written at the same time. A thread that changes or reads a setting while another thread logs can race with that write. Every setting's getter and setter should be safe to call while logging is in progress on another thread, and each should still return or store exactly the value given.

Today the getters and setters of TvxLog are only declared in the class and defined elsewhere, probably as plain field reads and assignments that do not take FLock. The log is a single process-wide object, and writing a line reads FEnabled, FLevel, FCategories, FFileName, FDateFormat and FClock, probably while holding FLock. So a setter running on one thread can change a QString, a QStringList or a std::function while a write on another thread is reading it. That is a data race on non-trivial types.

Rather than add a lock_guard to each of eleven accessors, I am adding two private templates, Read and Write, that hold FLock for one field. The accessors then become one-line inline definitions in the header. Read returns by value on purpose. Returning a reference would let the caller use the string or list after the lock is released. Write takes the value by value and moves it into place, so SetClock can move the std::function instead of copying it. Read is const, so FLock has to be mutable, which I need to confirm. The old out-of-line definitions in the source file must go, or they will clash with the inline ones.

The main hazard is the lock itself. std::mutex is not recursive, so any code that already holds FLock, such as LogLevel or Passes, must read the fields directly and never call Enabled(), Level() or Categories(), or it deadlocks. I need to check that.

A test should round-trip every setting, including SetClock with nullptr falling back to the real clock. It should also change settings on one thread while another logs, ideally under a thread sanitizer.